The Peaucellier dial's geometry is only checked at northern latitudes. Nothing confirms that a southern dial puts its hour points where the sun actually casts the pin's shadow. In the south the seasons are reversed and the dial's axis points to the south pole. A southern dial could therefore be quietly mirrored or shifted and no test would catch it. I want the geometry checks to cover southern latitudes too, judged against the local seasons' sun. The check that refused latitudes draw only their message should also stop depending on that message being exactly two text items.

Today the hour-point test runs `peaucellierGeometrie` at 35, 47.25 and 60 degrees. For each hour piece it takes `sonne(phi, 23.44, t)` for one end. For the other end it takes the sun at `dEnde`, which is the declination where the hour meets the horizon: the arctangent of minus cos H over tan phi, clamped at -23.44. It then checks that both ends, the intermediate date-line points and the rounded unit points lie on the pin's shadow ray at the right distance. All of this assumes a northern observer. With a negative phi, tan phi changes sign, so the `dEnde` formula gives the wrong end. The raw `sonne` vector also describes a dial whose axis points north and whose +d line is the northern summer.

The south should be the mirror of the north, not a new construction. On a southern dial the date line labelled +d belongs to the local summer, whose declination is -d. The axis points to the south pole, so the north component of the sun's direction is mirrored. The test needs a sun expressed in the dial's own frame. I write a small helper, `sonneLokal`, that takes the hemisphere sign `hs` (-1 when phi < 0, otherwise 1). It calls `sonne` with `hs * d` and multiplies the resulting `n` component by `hs`. In the north it is exactly `sonne`, so the existing cases keep their meaning.

I could instead flip phi to its absolute value and reuse the northern checks unchanged. That would only confirm that the geometry is symmetric in whatever way the code happens to be. It would not test it against the real southern sun. Taking the true sun at the negative latitude and mapping it into the dial frame is the honest comparison. The `dEnde` formula is different. It describes where the hour line meets the horizon in dial terms, so there I use `std::fabs(phi)` and keep the clamp at -23.44. `sonneLokal` then maps that local declination back to the real one. I add -35 and -47.25 to the latitude list. Every `sonne` call in the test becomes `sonneLokal`: the two piece ends, the seven date-line samples along each piece (which are still skipped when `s.u <= 0`), and the unit points checked against `g.dekl[3 * i]` at hour H. The half-unit tolerance on the unit points stays, because only x is rounded.

The refused-latitudes test currently demands exactly two text items next to zero lines. That count describes how the message happens to be broken into pieces, not the contract. The contract is that no lines are drawn, some message is shown and `FusspunktX` is untouched. The message's layout may change along with the southern work, so I relax the count to "not empty" and keep the other two assertions as they are.

This belongs to a wider southern-hemisphere pass. The Sawyer tests gain southern golden plots and hour-numbering checks, and the quadrant tests loop over -33.87 as well. Those use their own conventions. I keep this file's helper local rather than sharing one, because the Peaucellier frame (axis toward the pole, date lines keyed to local seasons) is specific to this dial.

What the tests must pin down is this. For each southern latitude, each p, and each hour piece, both ends lie on the shadow ray of the local sun with a tolerance of 1e-6 R. Every above-horizon date-line sample lies on the segment at `linienAbstand(R, p, d)`. The unit points sit within half a unit of their rays. If the production geometry does not yet honour this convention for negative latitudes, these cases will show where it fails.